Running a single task by hand with the run command loads the service configuration differently from the scheduler and from the one-pass command. Those two search further for gbak when none is configured, while a manual run only tries /usr/bin/gbak. A task can therefore behave differently depending on how it was started. All three entry points should read configuration the same way, and a configuration failure should be reported instead of ignored.

Today RunTaskCommand calls ReadIscEnvironment, reads options with ReadServiceOptions(configPath()), and loads tasks with LoadTasks(configPath()). It then applies its own fallback, defaultGbakFolder, which only sets GBAKFldr to /usr/bin when /usr/bin/gbak is executable. The scheduler loop and PassCommand do much the same, but they also set Title to "Quorvel", seed the random generator and call FindGbakFolder. Each copy drifts on its own. I want one shared loader, LoadServiceConfiguration, that returns options, tasks and an error string. All three callers use it. The manual-run gbak fallback, the access() call and the unistd include all go. Whatever title, seeding and gbak lookup the loader does, the manual run gets too, though I should check that the loader really covers what the scheduler did before.

On an error, the run command returns usage(error), which prints it and exits with 2. That matches PassCommand. The scheduler only logs the error and keeps going. In RunTaskCommand, options and tasks become const references into the local configuration, so the later lookup by task number is unchanged. A test should check three things: a run started by hand resolves the same gbak folder as a scheduling pass, an unreadable configuration gives exit status 2 with the message, and an unknown task number still gives the same result as before.